The `dispatch` lambda in the threaded editor test (`ThreadedEditorTest`) packs its whole body onto the end of the wrapped parameter line. It is hard to read and does not match how the rest of the project formats multi-line lambdas. I want it laid out in the project's normal style, with no change in behaviour.

In `EditorPaintsAndOpensMenusWhileTheHostAndTheAudioThreadC…`, the `dispatch` lambda captures `effect` and forwards opcode, index, value, ptr and opt to `effect->dispatcher`. Its parameter list already wraps onto a second line, yet the opening brace, the return statement and the closing brace all sit on that same continuation line. This is probably what a formatter produces, or what one would now rewrite. The lambda's body is easy to miss when reading the calls below it, such as `dispatch(effOpen)` and `dispatch(effSetSampleRate, ...)`.

I will only reflow the code. The body moves to its own indented line and the closing brace goes on the line below it. The signature, the default arguments and the capture stay exactly as they are, so the code is the same token for token. No other code needs to change. No new test is needed, because the existing test must still compile and pass unchanged.